The main window can publish values to an MQTT broker, so a dashboard can show them, but the window gives the user no sign of whether that publishing works. If the broker is down, unreachable, or drops the connection partway through, nothing in the window says so. I want the toolbar to show the MQTT connection state, including a clear "connected" and a clear "broker lost", whenever MQTT publishing is configured. The indicator must not add a visible item when MQTT is not in use. A test against a real broker should confirm that the state changes in both directions.

Today the toolbar holds exactly four visible actions. The F2 test collects the tooltip of every non-separator action across all toolbars and expects four, each naming a shortcut: Ctrl+, Ctrl+F Ctrl+R Ctrl+T. Nothing reflects MQTT. I plan an action whose text begins with "MQTT" and shows the state, for example "MQTT: connected" or "MQTT: broker lost". It stays hidden when no broker is set. A hidden action still appears in `actions()`, so the F2 test has to skip actions that are not visible, or it will count five. Filtering on `isVisible()` keeps the count at four without hard-coding the new action's name into an unrelated test.

The settings have to reach the window before `RunMain`, since the connection is probably opened during startup. So I'll let the test fixture hand out the `MainWindow` it owns through a small accessor. Then the test can call `SetMqtt` with an `MqttSettings` whose `url` points at the test broker, and call it before `Run`. Another option is a public setter on the fixture that only forwards the call. Exposing the window is more general and costs little.

The status is read on a rebuild, so the test calls `window.Rebuild()` inside its wait loop rather than depending on some timer. The connection is asynchronous and the broker is a separate mosquitto process, so each state gets a generous wait of up to 10 s. The test looks up the action by its "MQTT" prefix and its visibility, not by its position in the toolbar.

The test needs to pin down both transitions. It starts a broker, waits for "MQTT: connected", stops the broker, then waits for "MQTT: broker lost". The second step is the one that matters to users: a dropped connection has to show, not just the first success. If the broker fails to start, the test should fail outright at `ASSERT_TRUE(broker.Start())`, so an environment problem is not confused with a bug in the window.